When a reply from the unit fails its header or checksum test, the recovery afterwards takes any byte equal to the header as the start of the next reply, even when only noise follows it. A stray header-valued byte in garbage gets carried forward, so the next read starts mid-noise, is rejected too, and the unit's keys can go unseen. After a rejected reply, the line should be drained until it falls quiet. The one exception is a whole later reply, which should be kept and read as the next reply.

Today `RejectReply` scans the rejected bytes from index 1 for `pollByte`. If it finds one, it carries everything from there back with `CarryBack`. If it finds none, it reads the line byte by byte, each read waiting at most a read time-out, for up to `2 * kPacketBufferSize` bytes, and stops at the first header byte, which it carries. Either way it restores `packet` from `lastPacket`. The weak point is that a single header-valued byte is accepted as a reply start with nothing checking what follows it. Noise contains header bytes. So a cut reply, or garbage while the unit is otherwise silent, can leave one stray byte carried, and the next poll's read begins with it. That read is out of step, gets rejected, and the cycle can repeat.

What I want instead is to drop everything after a rejected reply until the line goes quiet, within the same two-buffer bound. A header byte is kept only if a whole reply's worth of bytes stands behind it, either already there or arriving within a read time-out. `FreshReplyComes` already has the second half of that test: after waiting for a first byte, it loops on `BytesWaiting()` against `packetSize` until a deadline. I'll pull that loop out as `WholeReplyWaits` and leave the first-byte wait in `FreshReplyComes`, so both places share the one notion of "a whole reply is here". I'm not writing a separate count because two definitions would drift apart.

The test needs the candidate bytes counted as waiting, and `BytesWaiting` appears to include carried bytes. So I carry the candidate first, ask `WholeReplyWaits`, and if the answer is no I take those bytes back off the front of `carried`. `CarryBack` prepends, so removing from the front is the exact inverse. One thing still needs a look: whether `carried` can hold leftover bytes when `RejectReply` runs. Such bytes would count toward the whole-reply test too.

Only the first header among the rejected bytes needs trying. A later one ends at the same point with fewer bytes behind it, so if the first fails, the later ones fail as well. If it fails, the loop goes on dropping line bytes and gives each header byte it reads the same test. The whole scheme depends on `packetSize` being known, which I take to mean `packetSize < kPacketBufferSize`. Before the length is learned there is no way to say what "whole" means. In that case I drop everything up to quiet or the bound and keep nothing. A payload byte that happens to equal the header, with a full reply's worth behind it, will still be taken for a start. That case is rarer than before, and the reply read from there is tested like any other. The header comment at the top and the comment on `RejectReply` both need rewording to match.

Edge cases to keep in mind. A unit that never stops sending must still end the pass, and the two-buffer bound on dropped bytes handles that. Each `keepIfWhole` can add up to a read time-out of waiting on top of the per-byte waits, so a noisy line costs somewhat more time per rejection. The restore from `lastPacket` must happen on every path, including when a reply is kept.

A test should pin down five things. Garbage containing a header byte with silence after it leaves nothing carried. A rejected reply followed by a complete reply carries exactly that reply, and it passes `CheckReply` on the next read. A header inside the rejected bytes with a full reply behind it, counting line bytes, is kept. With the length still unknown, everything is drained. A continuous stream stops after `2 * kPacketBufferSize` bytes. In every case `packet` must equal `lastPacket` afterwards.